Many fuzz harnesses each hand-roll the same fopen/fwrite/fclose sequence to put the fuzzer input, or a fixed fixture, on disk before a loader reads it back. Some harnesses also keep a private copy of this as a local helper. We want one shared way to write these files, so every harness behaves the same and fixes land in one place.

In this harness, LLVMFuzzerTestOneInput opens setup.folder + "fuzz.sxpk" in binary write mode, writes the input, closes the file, and returns 0 early if the open fails. Only after that does it call setup.io.LoadPackage on "fuzz.sxpk". The same block, or a WriteFile helper in an anonymous namespace, appears across the other harnesses with small differences. Some bail out on failure and some ignore it. I plan to route all of them through a single fuzzfile::WriteAt(path, data, size) in fuzz/FuzzFile.h that returns whether the write worked.

Here I keep the early return 0 when the write fails. That way LoadPackage never runs against a stale or missing file. With no direct stdio use left, <cstdio> can go. The shared helper needs a look for two cases. It must handle a zero-length input, which should still create an empty file. It must also report a short write as failure, not only a failed open. A test should check that the file written holds exactly the input bytes.